Several programs share one emulated device. When a program brings another program's window forward with SetForegroundWindow, that window is activated and its screen is raised. Keys the device takes still go to the program that received them, not to the window now in front. When the window in front closes, nothing returns the foreground to the program behind it. The device should behave as a phone does: keys go to the window in front, whichever program owns it. When that window goes, the program behind comes forward again, its screen is raised, and it receives its keys.

In the cross-process test file, the peer child already creates a "Peer" window and reports what happens to it over a pipe. SetForegroundWindow on the peer makes it report "activated, raised 1". So bringing a window forward across programs works for activation and raising. Input does not follow it. Each program delivers the keys it takes to its own focus. There is probably no shared record of which program stands in front, so nothing redirects keys, and nothing hands the foreground back when that program's last window disappears.

I will keep the foreground as device-wide state in the runtime folder, next to the slot files. It is a short list with the most recent program first, one line per program, each holding a slot and a window handle. It is written atomically under its own lock file, and reads skip malformed lines and windows whose handle is not of their slot. Each program notes when one of its windows takes activation. A program with no window left to be active leaves the list, and if it was in front it asks the next program to come forward. Key input checks whether the foreground belongs to another live program and, if so, forwards the key as a new kind of request over the existing socket. The receiving program then delivers the key as its own input. I prefer this to having each program poll the others, because the existing per-request connection model already carries posts, sends and forwards. A dead program's slot lock will tell forwarding to fall back to local delivery.

The edge cases are these. The program in front may die rather than close cleanly, so forwarding has to give up and keep the key local. A stale entry whose window is no longer alive must not swallow keys. The handover after the peer's window is destroyed must raise this program's screen exactly once. Keys must not be delivered twice, once locally and once remotely.

The gallery sample breaks under this. Its Smartphone page has an edit, a read-only journal and a list box that take focus and eat Left, Right and Esc, which the gallery window acts on. I will subclass those controls so the three keys are posted to the gallery window. They are posted rather than sent, because handling them may destroy the page and the control with it. Each control's previous procedure is kept and the control is dropped from the list on WM_DESTROY.

The test gives the child two new behaviours: WM_USER + 5 destroys its window, and WM_KEYDOWN reports "key N". Reading reports needs a bounded wait, so a lost key fails the test instead of hanging it. I will poll the pipe with a 30000 ms timeout and return "<nothing>" if no report arrives.

The test creates an own window whose procedure records WM_KEYDOWN. It presses F1 with the headless device's KeyDown, KeyUp and PumpUntilIdle helpers and expects the own window to get it. It then brings the peer forward, presses F2, and expects the peer to report the key while the own list still holds only F1. Finally it posts the destroy message, waits for the child to exit, pumps, and checks that RaiseCount rose by one. Pressing F3 then lands in the own window, leaving the list at F1 and F3.